The tray icon file now lives under app_assets/assets/images/tray_icon.ico inside the data directory, but the Windows toast notifications still point at the old assets/images path. Notifications should show the real icon, using the same location the window and tray already use.

On Windows, LauncherServices builds its ToastNotifications from dataDir joined with assets/images/tray_icon.ico, converted to native separators. The icon has moved under app_assets, and the launcher's MainWindow and DeskTray::iconFile are changing to app_assets/assets/images/tray_icon.ico as well. If I leave this path alone, toasts would point at a file that is probably no longer there, while the tray and window find theirs. The fix is to give it the same relative path. Since this place joins the path through QDir::filePath and then QDir::toNativeSeparators, I keep that wrapping and change only the relative string.

The string is now written in several places. Sharing one helper would stop them drifting apart, but that reaches across files, and changing the literal here matches how the other call sites are being updated. The tray test already expects /opt/velmora/data/app_assets/assets/images/tray_icon.ico. This code runs only under Q_OS_WIN, so a check that the toast icon path ends in the new relative path would need a Windows build.